Reports that sum one ledger over a period are slow on large companies. With the covering index that keys on company, then date, then ledger, the planner scans the whole period once per ledger instead of seeking to that ledger. Both the all-ledgers period sum and the single-ledger correlated sum should be answered from an index alone, as a seek, and tests should hold that in place.

Today the schema has idx_vle_company_date_ledger on (company_id, date, ledger_name, amount). It covers the GROUP BY ledger_name sum over a date range, and the test checks that the plan uses it. But a sum for one ledger, like a correlated subquery per ledger, can only use the company_id prefix plus the date range from it. It walks every line in the period and filters on ledger_name, once for each ledger. Putting ledger_name ahead of date, as (company_id, ledger_name, date, amount), gives a seek on company and ledger with a date range for the one-ledger case. For the all-ledgers case it is still covering and goes in ledger order, so the GROUP BY needs no sort. That beats keeping both indexes, because one index serves both queries. Existing databases still have the old index, so the schema must drop it with DROP INDEX IF EXISTS, and the comment should say why.

The test checks the new index name for both spellings of the range, BETWEEN and >=/<=. It also needs a single-ledger query, WHERE company_id = ?1 AND ledger_name = 'Cash' AND date BETWEEN ?2 AND ?3. That check should match the exact plan text: a covering seek on company_id=? AND ledger_name=? with date bounds, not just the index name. A plan that only matches the name could still be a period scan.